When the game loses its X display, whether the display drops the connection right after set-up or the X server shuts down mid-game at the end of a session, the only word of it goes to standard error. A game started from the desktop has no terminal, so the player and support see nothing, and the exit status is only checked to be "not success". The game should write an entry to its error log in the "Pelorin Demo" folder under home, saying that the connection to the named display was lost, and it should exit with status 1, in both cases.

Today the start-up test for a display that drops the connection after its set-up checks four things. The game ends, the fake display served the set-up, the exit status is anything other than a clean 0, and the display's name appears in standard error. That matches what the game does now: the X library's handling of a lost connection ends the process, and whatever the library says goes to standard error only. Nothing reaches ErrorLog.txt under the game's home folder. No test covers a server that goes away after the title screen is already up, which is the usual case of a session ending under a running game.

The cause is that the loss of the display happens inside the X library, not inside the game's own error path, so the error log is never written. The fix belongs in the platform layer. It gets a way to pass its last words to the error reporting code before the process ends, and it ends with status 1. The unit test in the error-reporting suite pins the log format through platform::detail::SayLastWords: a Date line, a Time line, then the text, all ending in CRLF. It also covers the case where a fatal error's message box is already waiting. In that case the earlier error's text must stay before the lost-display line, and only while that box waits. In this file I check the outcome from outside, on the real executable.

I add a helper, ExpectLostDisplayLogged. It reads "Pelorin Demo/ErrorLog.txt" under the home path and matches the whole file against a regex. The date and time change from run to run, so an exact compare is out, and a plain substring search would let extra entries slip through. With regex_match the log must hold exactly one entry, the lost display, which is what I want. The display name goes into the pattern unescaped. Names like ":N" probably hold no characters that need escaping, and a dot would only loosen the match, not break it. I also tighten the exit check in the existing test from "not 0" to "exited with 1", and print the raw status so a signal death shows up clearly.

For the mid-game case I need to end the X server on purpose. So PrivateDesktop gains EndServer, which closes its own connection first, sends SIGTERM to the server and reaps it. The new test starts the game with no terminal and its own home. It waits until the profile file exists and the game's window is viewable, since the profile is made right before the title screen shows. It polls up to 600 times, 100 ms apart, and fails early with the status and stderr if the game ends on its own. Then it ends the server and waits for the child with a limit of 60.

The tests should pin down three things: exit status exactly 1, a single well-formed log entry naming the exact display, and, for the drop-after-set-up case, standard error still naming the display as before.